The platform directory is one flat folder that mixes menus, alerts, dispatch queues, hotkeys, file helpers and process wrappers. That makes it hard to see what belongs together. Group the platform headers by concern into subfolders, and keep every consumer building.

Right now this file includes ActionTarget, AlertPresenter, ContextMenuPresenter, DispatchQueue and MenuItem straight from the top of the platform directory, next to Loc and Log. Once those headers move into concern-based subfolders, the flat paths stop resolving. Menu-related headers go under menus, alerts and other desktop services under desktop, and queues under queues. Loc and Log stay at the top level, so their includes don't change. I'm updating the include paths and not adding include directories or forwarding shim headers at the old locations. Shims would keep the flat layout alive and hide the grouping we want.

Every other consumer needs the same edits. That covers the command manager, the location views, the shortcut code, the tests and the fake hotkey center. I'll also check for other flat-path includes of headers that moved, beyond the five this file uses. The build file probably also lists these sources by path and still needs a look. There's no behaviour change, so the test is a clean build with the existing suites still passing.